The test harness helper that places a copy of the program under test, together with extra files, into a "bin" folder does the same copy-and-report steps twice: once in a loop for the extra files and once more for the program. It also converts the copied path to a UTF-8 string itself. I want this reduced to one reusable single-file copy, with behaviour unchanged, so later tests can copy individual files without repeating the logic.

Right now `copy_beside` takes the folder, the program and the list of files. It creates the folder, copies each file with `copy_file` and reports failures through `ADD_FAILURE`. Then it repeats the same steps for the program and hands back the program copy's path as a UTF-8 `std::string`. The duplication is the whole problem. The two copies differ only in which variable feeds the source path and the failure message, and the string conversion is tied to the one caller that wants it. I am replacing it with `copy_into(folder, file)`, which copies one file and returns the `std::filesystem::path` of the copy. That leaves any conversion to whoever needs it.

In `ProgramRun::start` I loop over `beside_program`, calling `copy_into` on each and discarding the result. Then I copy the program last and assign its `u8string()` bytes into `program`. That keeps the old order, files first and program last, and the same "cannot copy … : …" message. `create_directory` now runs on every call, but its error code is already ignored, so an existing folder is harmless. The copy is still made only when `beside_program` is non-empty. Existing tests that pass extra files should behave exactly as before: the files and the program land in `bin`, and the child is spawned from the copied program path, including non-ASCII folder names through `fs_path`.